When the drum engine's output goes non-finite, it currently wipes its whole sound state inside a single sample call on the audio thread. That includes up to 19 delay lines of 8 MiB each, the diffusers' buffers and possibly the room network. One sample that costs megabytes of zeroing can cause an audible dropout. The recovery should instead spread the clearing over many samples and stay silent meanwhile. Calling prepare should still leave everything clean at once.

Right now renderSample checks the output. On a non-finite value it calls recoverFromNonFinite, which runs clearSoundState. That then calls clear() on the middle unit, every branch unit and the diffuser reverb, so every delay line is zeroed in that one sample. It may also clear the room network and resets the compressor and the meter. The cost scales with line size, so one bad sample becomes a burst of work far beyond the audio budget.

I want the recovery to zero the delay memory in fixed slices per sample while it renders silence. The small states stay on the units: they get a clearStates that skips the lines. I keep one list of all delay memory, covering the middle and branch lines, the reverb lines and the diffuser buffers. Both prepare and the recovery walk that same list, so the two paths cannot drift apart in what they clear. clearSoundState builds the list and sweeps it unbounded with SIZE_MAX, which needs <cstdint>. It then clears everything else. A second hand-written set of clear() calls for prepare would be simpler, but it would invite exactly that drift. The restart, add and sweep behaviour of the sweep helper still needs a check.

If prepare arrives mid-recovery, it must end the recovery first, probably so the recovery's own bookkeeping and room clearing are done, and only then clear. A test should pin several things. After a forced NaN, the output is exact zeros for a bounded stretch and then clean sound. A prepare during recovery leaves isRecovering false with all lines zeroed. prepare alone still silences every line and diffuser buffer.